Opening a file register with auditing on is slow when it holds many sensors. Every sensor's readings table gets its audit triggers at open, three per table, so a register with a thousand sensors makes thousands of triggers before anyone changes anything. A sensor added by another program after the register was opened gets no triggers at all, so its changes go unrecorded. On a file, a readings table should be audited from its first change, whenever it appears. That change should be recorded in its own transaction and undone with it on rollback. Servers keep working as they do now.

Today installAudit puts triggers on the fixed audited tables through auditTable. Then, for server and file alike, if a Sensors table is present it walks every sensor and gives its readings table triggers too. On a file those triggers are temporary and live in sqlite_temp_master, so the work repeats on every open and grows with the number of sensors. The walk also happens only once, so a readings table created later by another connection is never covered.

For files I want to stop at the audited tables and let the connection tell me when a table is first changed. The connection is gaining an authorizer-based first-change hook. It refuses a change to a table it has not yet met, collects the waiting names, and hands them to a callback. I register meetFileTables as that callback. For each name it either matches one of kAuditedTables case-insensitively, or looks the name up in Sensors to find an InstrumentID, and then calls fileTriggers. I look up "does Sensors exist" at most once per call and keep the answer in an optional. sensordata and the trail table are skipped. I check hasFileTriggers before making triggers, because triggers made in an earlier transaction that stood already exist, and making them again would fail or double the records. After a rollback they are gone, so the table has to be met again. The alternative of still walking Sensors, just more cheaply, would not solve either problem.

Several details must line up. Triggers created eagerly for the audited tables have to be marked as met, so auditTable calls markTableMet on the file branch. The triggers' own inserts into the trail would otherwise be refused by the authorizer, so kAuditTable is marked met as soon as the hook is set. Names are compared case-insensitively throughout, and the Sensors query uses COLLATE NOCASE so that a table named in a different case still finds its sensor. On a server, the early return is skipped and the sensor walk is unchanged.

A test should use a sensor added by another connection after open. It should check that the first change is recorded before commit and disappears on rollback, then is recorded exactly once the next time. It should cover a native prepared statement inside a savepoint that is rolled back and then run again. It should also cover a fresh connection with a prepared update and a plain delete, each attributed to that connection's user.